Finding where the leading run of ASCII bytes ends is slow on long, mostly-ASCII texts. It checks one eight-byte word at a time and stops early, so compilers do not vectorise it. Large inputs should be scanned much faster, with exactly the same result as now.

Today asciiRunLength loads the text eight bytes at a time with memcpy and tests each word against the high-bit mask 0x8080808080808080. It leaves the loop at the first word with a set high bit and then presumably finishes byte by byte. Every word carries its own early exit, so the compiler keeps the loop scalar. I want a first pass that walks 64-byte blocks and ORs the masked words of each block into one accumulator. Only after the whole block does it test that accumulator, and it breaks if any high bit appears. That inner loop has no branch, so it can be vectorised. When the pass breaks, `length` still points at the start of the block that holds the non-ASCII byte.

The existing word loop and byte tail then run unchanged from that point, so they find the exact position. This is why I prefer the extra pass to rewriting the word loop. Texts shorter than 64 bytes, and the tail after the last whole block, skip the new pass entirely. Tests should pin the result for non-ASCII bytes at every offset within and across block boundaries. They should also cover lengths just below, at and above 64, and text that is all ASCII.